The tool bar setup in the report preview window is hard to read and maintain. Every button (print, save as PDF, page setup, page navigation, zoom, close) takes several lines of nested wrapping and connection boilerplate, so adding or checking a button is error-prone. The dialog's private helper is also called addAction, which hides QWidget's own addAction overloads inside the class. I want each button declared in one short, uniform line. Every button must keep its object name, caption, icon, shortcut and behaviour, because tests and users rely on those.

Right now the constructor builds each tool bar button by calling a private addAction(name, text, icon, keys). That helper adds the QAction to m_toolBar, sets its object name and sets the shortcut if one is given. It then returns the action, and the caller wraps the whole call in connect() to hook up triggered. Every string argument goes through QStringLiteral, including the icon names handed to toolIcon. The result is two or three lines per button. The connection targets vary: some use this with a member pointer, some use this with a lambda, and the zoom and fit buttons use m_preview with either a lambda or a QPrintPreviewWidget slot pointer. The name addAction also shadows the QWidget::addAction overloads inside ReportPreview, which is confusing.

The root of the noise is that the helper does only half the job. It creates the action but leaves wiring it up to every call site. I'll rename it to addTool and have it take the command too, as a std::function<void()>. It connects triggered to that command with this as the context and returns nothing. I could have kept returning the QAction and only shortened the connect calls, but the duplication would stay. A template on the slot type would take member pointers directly, but it would have to live in the header for very little gain. A lambda per button reads uniformly, so print, savePdf, pageSetup, reject, fitToWidth and fitInView all become small lambdas too.

To cut the string wrapping, name and text become const char*. Object names are plain ASCII, so QLatin1String is enough for them. Captions are Chinese, so they have to go through QString::fromUtf8. That relies on the source file being compiled as UTF-8, which QStringLiteral also assumed, so nothing changes there. toolIcon likewise takes a const char* and wraps it in QLatin1String for the arg() substitution. The 24 and 32 pixel variants of each icon are still added. The standard save and close icons get pulled into locals so their lines stay short.

One subtle change is that the zoom and fit connections now use the dialog rather than m_preview as the context object. m_preview is probably a child of the dialog, so the dialog outlives it and nothing can run after the preview is gone. I'd still like to confirm that ownership. The lambdas call the same methods as before. Separators and the page number spin box and total label still sit where they did. Empty shortcuts are still skipped by the isEmpty check.

In the header, the declaration changes to the new signature and <functional> gets included. The elaborated `class QToolBar *m_toolBar` becomes a proper forward declaration next to the others. The QAction forward declaration may no longer be needed there, but it does no harm. Nothing else in the class interface changes, so callers of ReportPreview are unaffected. Elsewhere, in frmDataReport, a couple of over-long lines get wrapped while I'm tidying, with no change in behaviour.

A test should find each tool bar action by object name: cmdPrint, cmdSavePdf, cmdPageSetup, cmdFirst, cmdPrevious, cmdNext, cmdLast, cmdZoomIn, cmdZoomOut, cmdFitWidth, cmdFitPage and cmdClose. It should check the caption text, which would catch a broken UTF-8 conversion, and the shortcut, for example Print, Save, Home, PageUp, PageDown, End, ZoomIn and ZoomOut. Triggering the navigation actions on a multi-page report should move the current page as expected. Triggering the zoom actions should change the preview's zoom. Triggering close should reject the dialog. A check that the icons are non-null would catch a mistyped icon name.